When the mail window opens in the embedded browser, the browser offers to translate the Korean interface. After an unclean exit, it also shows a bubble offering to restore the previous session. Both popups clutter an app window that should look like a native client, so neither should appear.

Right now browser_arguments builds the command line for the app window. It passes --disable-features with kDisabledFeatures, which today lists only the local-network and private-network features that would block the page from reaching the mail daemon on 127.0.0.1. Nothing stops the browser's own translate prompt, which fires because the UI is Korean. Nothing stops the crash-restore bubble either, which appears whenever the previous browser process did not shut down cleanly, as happens when the app is killed. I'll add Translate to the comma-separated feature list and widen the comment to match, because a single --disable-features value is the natural place for it and a second such flag would probably override the first. For the restore bubble there is a dedicated switch, --hide-crash-restore-bubble, which I'll place next to the other session switches like --disable-sync.

A test on browser_arguments should check two things. The --disable-features value should contain Translate alongside the existing four features. The hide-crash-restore-bubble switch should be present once.